When the download page of the setup wizard is closed, or Cancel is pressed, while its sign-in to the exchange is still running, the window hangs. It stays frozen until the exchange answers or the sign-in's wait runs out, and an exchange that holds the sign-in keeps the wizard stuck that long. Closing or cancelling should return at once. A sign-in left behind must still end its own link and never report to a page that has gone. When the program exits, it should wait briefly for such leftover sign-ins rather than tear down underneath them.

Today OnDownload starts the sign-in on a std::thread member, worker_. The lambda holds a raw CCallControl pointer, calls SetSecureConnection and Login, and on success posts WM_CC_CONNECTED to the page's window. The destructor calls JoinWorker before it resets control_, because the worker uses that raw pointer. So destroying the page blocks the GUI thread for as long as Login takes. OnCancel does something similar: even in the Connecting state it calls control_->Disconnect() on the GUI thread while the worker is inside Login, and the comment I'm about to write says the sign-in waits on the exchange. Both paths make the window wait for the exchange.

The code suggests one obvious alternative: keep the join but make Login abortable from the GUI thread. That would mean reaching into the call control's exchange handling and still blocking until the abort takes effect. I would rather stop waiting entirely. control_ becomes a shared_ptr that the worker captures by value, so the call control lives until whichever side lets go last, and the thread is detached. For each sign-in I create a shared atomic<bool> stop flag, held by the page as signInStop_. StopSignIn sets it and drops the page's reference. After Login, the worker disconnects the link itself if the stop flag is set or if page.Post fails because the window is gone. Then it releases its share of the call control. In the destructor, the stop comes first and the window goes before control_, so nothing of this link reaches the page any more.

Detaching brings its own obligation: no worker may run into process exit. I keep a process-wide count of running sign-ins, guarded by a mutex and condition variable, with static RunningSignIns and WaitForSignIns(timeoutMs) on the page class. SettingsCommands' destructor then waits a bounded time. That bound should be the longest a leftover sign-in can still take, which is probably the manager's sign-in wait plus its stop wait, taken from ExtCCManager's constants. Both need a look.

There are several edge cases. The worker may check the flag, find it clear, and post WM_CC_CONNECTED just before the user cancels. OnConnected must therefore accept the message only while linkState_ is still Connecting; otherwise it disconnects control_ and returns. When it does accept, it clears signInStop_. In OnCancel, a Connecting state means I call StopSignIn rather than Disconnect. Any other non-disconnected state keeps the direct Disconnect. A new download stops any previous stop flag before creating its own.

Other code has to change with this. CCallControl now takes the loop's clock (loop->GetClock()) so its waits follow the GUI loop's clock. That needs the MessageLoop header and a matching constructor, which I still have to check. The header drops <thread> for <atomic> and gets an updated class comment describing the shared ownership.

The test replacing PageDestroyedWhileSigningInWaitsForItsWorker should pin down that closing the wizard during a sign-in never waits for the exchange. The exchange takes the sign-in and holds it ("stall"), and the test clock stands still, so only the exchange can end the link. A watchdog thread closes the link only if the close has not returned within a bound that only a hang reaches, and it reports whether it had to. The test fails if it did. The fixture's TearDown should stop the exchange if sign-ins are still running, then expect WaitForSignIns to succeed, so no worker outlives the test's clock or exchange. Cases should cover both destroying the sheet and pressing Cancel.